Some members of the program's command and settings structures break the project's lowerCamelCase naming. `DataFileName` starts with a capital letter, while `fileNumber` beside it does not, and some settings use snake_case. Tests and benchmarks that set the data file name are written against the odd spelling. Callers should use one consistent member naming so the code reads uniformly.

Today the send tests set `program_->command.DataFileName` to "IN.DAT" or "MISSING.DAT" before calling `BuildSendFile` or `BuildSendRecords`. The line before sets `command.fileNumber` in lowerCamelCase, so the capital D stands out. The field is probably being renamed to `dataFileName` in the command structure. Once that happens, every reference to the old name stops compiling. The settings members `zurnal_radky` and `extend_journal` are moving to `zurnalRadky` and `extendJournal` in the same sweep. I am renaming outright rather than keeping an alias, because a second name would just keep the inconsistency alive.

What has to change is every user of the member: the send tests here, the round-trip fixture, the special-files, journal-verify, journal-render and PLU-file tests, and the benchmarks and the journal generator. Whatever production code reads the field still needs checking, and the compiler will flag anything I miss. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, including the missing-data-file case that expects an empty work02.tmp.